The spectrum view's "freeze" event currently does nothing: it succeeds without freezing the display or remembering which button asked for it. The view also has no way to save its spectrum to a spectrum file, load one back into an interface parameter, or build a spectrum by analysing a wave file. We need freezing that actually stops and resumes the display, with a clear that arrives during a freeze applied on release. We also need file save and load, and a cancellable wave-file analysis that reports progress, so users can keep snapshots and compare against recorded material.

Today onFreeze takes no parameters and returns an empty error, so a button that sends "freeze" has no effect. The header already tracks freezeButtonName, isFrozen and a pending clear, and onGroupChange releases the freeze button. What is missing is the event handler that fills these in. I am changing the static trampoline and the virtual to take the CEventParams. The container's forwarding needs the same signature, since it now passes the params on to the main, underlay or indexed import records.

In the handler I read "source" and look it up with findObjectChecked as a CButton. I do that before touching any state, so a source that names no button returns an error and changes nothing. Only then do I store the button's full name and set isFrozen to the inverse of "state". When "state" is true and a clear was deferred, I reset isClearPending and run onClear. I keep the name rather than a pointer because the header says the button is looked up by full name at each use.

For files, readFromFile opens a CFileReader and reads the compressed block tagged CompressedDataTag::Spectrum. It hands the raw bytes to value 0 of the parameter's element. On any error, a wrong tag included, the parameter keeps its value. A failing close after the read cannot change the result, so I only echo it to the log. storeToFile encodes channel 0 of the main builder through CSpectrumData and fails with a message when there is no channel. It writes through CReplaceFileWriter, so the target is replaced only once the new file is complete and committed. Writing straight over the path would leave a half-written file after a failure.

readFromWaveFile first validates its inputs. fftSize must be a power of two from 2 to 1 << CDSPRealFFT::MaxOrder. The hop is std::round((1 - overlap) * fftSize) and must be at least 1 and no more than INT_MAX. The check is written as !(hop >= 1.0), so a NaN overlap is rejected too, and the message prints it as "nan" or in %.17g form. The file also needs a positive sample rate and at least one channel. The mode is mapped so that 0 is stored as 2 and 3 as 1. Stored mode 1 selects the peak-keeping analysis, probably what DSP_specmax serves, while DSP_specadd accumulates. Both treat perm[0] and perm[1] as the DC and Nyquist bins of the packed real transform. fillArray indexes with long long so that count times step cannot overflow. The unnamed double argument goes unused here.

The read loop feeds blocks into CSpectrumWaveAnalysis. Once the file runs out, it zero-fills one block so the last frame completes, and it stops once something has been analysed. About every hundredth of the samples it takes the shared cancel flag's mutex with a small RAII lock. Cancellation, a released progress window or a cancelled bar returns success without touching the parameter. I hold the window's released flag through CPtrKeeper so a destroyed window is never dereferenced. At the end I fill the result's sample rate, FFT size, mode and duration. I name the group Mono, Stereo or Multi, and the channels L, then L,R, and then numbers from 3 upward.

Tests should pin down these cases. A non-button source fails and leaves the frozen state and button name alone. "state" false freezes and true thaws, running a pending clear exactly once. Invalid FFT lengths and zero or NaN hops produce the expected message. A wrong block tag keeps the parameter unchanged. storeToFile with no channel fails. Cancellation leaves the parameter as it was. The mono, stereo and multi-channel group and channel texts come out as above.